File operations report failures as bare strings, and one rename path reports a raw errno instead. Callers that need to react to a particular failure, such as an existing target or an archive over the entry or size limit, can only compare message text. That breaks as soon as wording or translations change. I want every fallible file, archive, clipboard and runner operation to return a structured error: a kind callers can branch on, plus the same human-readable text users see today. No message wording should change, and the archive extraction tests must keep checking the exact texts.

Today the archive tests compare `extracted.error()`, `listed.error()`, `over.error()` and `reserved.error()` directly against literal strings, because the error side of each result is a plain string. The same pattern runs through the transfer, clipboard, listing, template and runner tests. The no-replace rename test checks `error().error` against `EEXIST`, which exposes a platform errno to callers. There is no single shape for failures, so any program logic that wants to tell "already exists" from "too many entries" has to parse text. That is the root of the problem.

I am replacing the string with a shared error value that carries a kind and a `text` field. Callers then branch on the kind, for example `vask_base::ErrorKind::AlreadyExists` in place of `EEXIST`, and user-facing code keeps using `text`. I could make the error implicitly convertible to or comparable with a string, and most tests would compile untouched. But that hides which comparisons depend on wording and which on meaning, so I would rather have the tests name `.text` explicitly. The message strings themselves must not move. In this file that means "archive has too many entries", "archive expands beyond the safety limit" and "could not reserve a temporary extraction folder", and the refused-destination texts, still compared exactly, directly or through `expect_refused`.

Several tests elsewhere still stream the whole error into a failure message, as in `<< status.error()` and `<< copied.error()`. The new type probably needs a stream operator that prints its text, and I still need to check that. Every producer of these errors across file operations, archive reading and creation, entry sanitising and limits, templates, clipboard paste and the background runner has to build the structured value. The tests should pin the texts as they are now, and at least one test should assert a kind rather than a string, so the classification itself is covered.